The glyph icon test for every used image-list index only checks that a 32×32 size is listed and that the 16×16 pixmap matches the bitmap. It should also confirm that large requests get real double-size artwork, that in-between requests pick the normal size, and that disabled buttons show a greyed glyph.

Today IconOffersNormalAndDoubleSize checks two things. The available sizes include 32×32, and the 16×16 pixmap matches ImageList1().GetBitmap for the index. That would still pass if the 32×32 entry were empty or mostly transparent, or if a larger request just got the small glyph scaled up. It also says nothing about how the icon looks in the disabled state.

I am adding checks to the same parameterised test so they run for every index in kUsedIndices. A 48×48 request should come back as 32×32, since QIcon does not upscale past the largest size it has. That pixmap should have at least 4·16·16/8 opaque pixels, an eighth of its area, counted with OpaquePixels on the ARGB32 image. A 20×20 request should report an actualSize of 16×16. The disabled 16×16 pixmap must differ from the plain bitmap, which shows the usual greying is applied. The eighth threshold is deliberately loose, so sparse glyphs still pass.